Loading a floating-point dome image for a run reads and decodes the file twice: once for the wrapper image and once for the radiance. With large HDR files this makes every load noticeably slow. One decode should serve both. The result must stay identical, including the count of invalid values.

Today LoadRadianceMap opens the file itself and reduces it to the map in bands. It converts each band to linear RGB with ToLinearRgb, which turns NaN, infinite and negative values into 0 and counts them, and then feeds the rows to an AreaAverager. The wrapper path decodes the same file separately, so the costly decode happens twice. I want a second entry point in this header that takes pixels already decoded (width, height, 1 to 4 channels, a row-major span of floats) and the target map size. It should reduce them exactly as the file path does. It must not reopen anything, so that a caller that already holds the decoded values, like LoadDomeImageDecodingOnce, can make both outputs from one decode. Reusing ToLinearRgb keeps the cleaning and counting identical. It needs a stride argument because a fourth channel (alpha) sits in the buffer but is ignored.

Edge cases are sizes that don't match the span, a channel count outside 1 to 4, and a map that is no dome (2·height > width). All of these return an error status and not a partial map. One or two channels mean grey. Tests should check that this function gives the same map, cleanedPixels count, floatingPoint flag and source sizes as LoadRadianceMap on the same file, including with NaN and negative values and with alpha present. They should also check that bad sizes return an error.